When the app cannot write its state file, for example because the folder is read-only or full, the failure is silently dropped. The change then lives only in memory and is lost if nothing else triggers a save. A failed save should be retried later until it succeeds, and reported once with its reason, so the user knows their settings were not persisted.

Today save_state calls write_state_file and throws the result away with a void cast, and its header comment says outright that failures are ignored and the next save tries again. If there is no next change, nothing ever rewrites the file. I'll add a save_pending flag to InnerState and have save_state take InnerState mutably. A successful write clears the flag. A failed write sets it, and it prints one line to stderr with the path and the error text, but only when the flag was not already set. A read-only or full folder fails every retry the same way, so one report per run of failures is enough. Logging on every attempt would flood stderr, and staying silent is the current bug.

An AppState::save_pending_state method retries only when the flag is set. That way a scheduler pass can call it cheaply, probably on each pass. I still need to check that the scheduler pass actually invokes it. The header comment should describe the new behaviour.

A test should make the state folder impossible to create by putting a file in its place. It should show that two failing passes print exactly one message, that the pass after the folder becomes creatable writes the state with no new change and prints nothing, and that a later failure is reported again.